The fake outbox used by the tests always names its destination as "the test outbox", and no test can change that. We need tests where the destination is something else, such as a folder path, to check how text that names the destination reads and wraps.

Right now the fake's destination() returns a fixed literal. The other fields that tests adjust, like folder, sizeLimit and the line ending, are plain public members, but the destination is hard-coded. With the new keepPathWhole handling, text that contains " ~/" or " /" keeps its path from breaking across lines. So I want a test fake that can report a destination like a Maildir path and show that the status line keeps it whole.

I'll add a public QString member beside folder and have destination() return it, with the default still set to "the test outbox". Existing tests then see the same text without any edits. A constructor argument would mean touching every place the fake is built, and a subclass per case would be more boilerplate than one field. New tests should set a path destination and check that the path is kept whole in the shown text (non-breaking spaces and word joiners, nothing else changed). They should also check that an untouched fake still reports the old destination.